Undoing or redoing a move or copy does all its file work at once on the main thread. A large batch freezes the window until it finishes, and nothing stops an undo or redo from running while another transfer is already copying. I want these steps to run in the background like any other transfer, so the window stays responsive and shows that a transfer is running. While another transfer is still running, asking to undo or redo one of them should beep and leave the step where it is, so the user can try again afterwards.

Right now `browser().undo()` and `browser().redo()` on a registered transfer step do their file work before they return. The undo tests depend on that: they check file contents, tags, `flagToast()` and `Sound::beepCount()` on the very next line. Copying many large files back this way blocks the UI for the whole job. It also ignores the transferring state, so a redo could run alongside a copy the user started separately and compete with it for the same destinations.

The browser already has a way to mark a long copy as running on a worker, and it exposes that through `isTransferring()` and `setIsTransferring()`. I want undo and redo of transfer steps to go through that same path rather than starting a thread of their own. That way the existing transferring state covers them, the UI treats them like any other transfer, and there is one rule for the "busy" case: when `isTransferring()` is already true, the step does not run. Queuing it behind the running transfer is the other option, but the step would then fire at some unpredictable later point. I prefer to beep once, leave the redo (or undo) title unchanged, and touch no files. The user can ask again when the transfer ends.

Because the work now finishes later, everything it reports has to be produced when the worker finishes, not when undo/redo returns. That covers the "Undo Copy" toast, the beep and the "1 file couldn't be copied again" message when a source has vanished, and reloading with the first pair's source as current. The case where the copy is already gone still reports nothing, and the case where the source is gone still beeps exactly once. The size and sidecar helpers in the backup code are probably useful here for counting bytes and for not failing a group over an XMP copy. It seems reasonable to expose `groupBytes` and `isSidecar` in that header, but I still need to check whether the undo path actually needs them.

One edge case is the first redo in the new test. The undo before it has nothing to trash, because the copy was never made. The step must still become a "Redo Copy" step, so that the test's later redo has something to run. A second edge case is the transferring flag itself. It must go true as soon as the redo starts and false once the worker is done. Otherwise the busy guard would either block the user's next transfer forever or never block anything.

In the existing move and copy tests, every undo and redo now needs a `drainBackgroundWork()` before the assertions. Without it they would read files the worker has not written yet. In the two calls that carry comments, the comment moves onto the drain line, because that is where the outcome it describes becomes true.

The new test has to establish three things. First, redoing while `setIsTransferring(true)` is in effect beeps once more, keeps `redoTitle()` as "Redo Copy", and creates no copy. Second, once the flag is cleared, redo leaves `isTransferring()` true straight away, which shows the work really went to a worker. Third, after draining, the flag is false again and the copy holds the original bytes.